Sorting the upload list by the status image column does nothing today: the order stays as it was. Users want that sort to single out the upload the queue pointer is on, placing it first for a descending sort and last for an ascending one, with all other uploads keeping their relative order.

Right now TUploadListModel::Compare handles colImage through the default branch, so the result stays at its initial value and, since every pair compares equal, the order never changes. The image column visibly marks the queue pointer, so sorting by it should group by that mark. I plan a two-level rank. The upload whose address matches UploadQueuePointer().get() ranks 2, and every other upload ranks 1. I feed the ranks to CompareDescending, the same helper colState uses. The existing flip for "UP" then reverses the result for me, so with "DOWN" the pointer comes first and with "UP" it comes last. I fetch the pointer once per Compare call and pass it into the lambda by reference. This needs "uUpload.h" included for UploadQueuePointer.

Other uploads compare equal. That they keep their order probably depends on the sort being stable, which still needs a look. If no queue pointer is set, every upload ranks alike. The test adds three uploads and moves the pointer to the second with UPW_PrepareForQueueUpload. It then checks the order 1,0,2 for "DOWN" and 0,2,1 for "UP".